A slider or knob drag can finish short of where the user let go. The window system may fold the last pointer motions into the button release, and those final pixels are lost. The value at the end of a drag should match the release position.

Today `SliderModel::Pointer` handles `Input::Release` for the drag button by calling `EndDrag()` straight away. It ignores the release's x and y. So any movement that arrives only with the release never reaches `DragMotion`, and the value stays at the last motion event. The fix belongs in the model, not in each window layer that feeds it: when `dragging_` is set, run `DragMotion(x, y)` before `EndDrag()`. A press that never started a drag keeps its current behaviour, and so do the right-button and temporary-drag paths.

A side effect is that every release that ends a drag now needs real coordinates. The skin window test that injected a bare release must place it where the handle already sits (45, 10), or the default coordinates would move the slider. The new test drags a 270-degree knob over -64..63 with one motion and then a release 40 pixels further down. It should pin the value to -56 and check that the last reported call is "secondary -56".